Several integration test files each carry an identical copy of the gtest global environment. That copy starts the simulator process and the Python hook server (hook_server.py) and keeps them in file-local globals. The duplication means any change to how these fixtures start or shut down has to be repeated in every file. I want one shared setup that each test file can reuse.

Right now this test file declares its own g_sim (a tlvtest::SimProcess pointer) and g_hook (a tlvtest::PyServer pointer) inside an anonymous namespace. It also defines a local Environment whose SetUp creates the simulator and the hook server on "hook_server.py", and whose TearDown deletes the hook server and then the simulator. The Resolve process test has the same block almost line for line, and other tests probably do too. I'll move the pointers and the environment into the tlvtest namespace behind a new sim_hook.h header, with a SimAndHookEnvironment class. Each test then registers that class with AddGlobalTestEnvironment and brings in g_sim and g_hook with using-declarations. That way the test bodies that refer to those names stay as they are.

Because the pointers become shared rather than file-local, the shared source needs a single definition of them, and it has to keep the same creation order and the reverse teardown order. The includes of py_server.h and sim_process.h drop out of the tests in favour of sim_hook.h. I still need to check that nothing else in these files uses those headers directly. The existing tests passing unchanged is the check that the setup behaves as before.